Replace All with the search running over all cases is not all-or-nothing today. The shown document is changed in the editor first, and the other cases are changed afterwards. If the program is killed partway through, the project can be left with some cases replaced and others not, and nothing ever finishes the job.

Codings also need to survive the operation. Any coding that equals, sits inside, surrounds or crosses the search text should still be there afterwards and cover the letters that remain. Other cases should keep their codings unchanged.

When a project with an interrupted Replace All is opened again, the replacements should be completed in every planned case, and the user should be told how many documents were finished.

Today `DocumentCommands::ReplaceAll` runs `ReplaceAllInDocument` on the shown document in the editor from the selection on. Only after that does it call `m_main.PostDocument()`, and then `ReplaceInOtherCases` for the following records. Each of these writes on its own. A kill between them, or between two cases inside the loop, leaves a mix of replaced and unreplaced documents. If the kill comes before the post, the editor's change to the shown document is simply lost. There is no record of what was planned, so nothing can repair this afterwards.

My plan is to make the whole cross-case operation one planned unit. The editor's pending edits are stored first with `postIfModified`, so the replacements start from stored documents. The shown document's replace-and-store is then handed to `ReplaceInOtherCases` as a callback (`ShownDocumentReplace`). The search layer can then write a plan before touching anything, carry out the shown document and the other cases as steps, and drop the plan when it is done.

If storing the shown document fails, I undo the editor change and reload, so the editor never shows text that is not stored. When the table is not open or has no document field, I keep the old single-document path, since there is nothing to journal. I could have kept the shown document outside the plan and only journaled the other cases, but then a kill could still split the shown case from the rest.

Recovery has to run when a project opens. `DocumentCommands` connects `TMain::documentShown` to `finishInterruptedReplace` and also calls it once from the constructor. A document showing is the point where the table and field are known. A guard flag is needed, probably because finishing the replace stores and reshows documents, and that could fire `documentShown` again and re-enter. The finish step tells the user with one message giving the number of documents completed.

Codings are the subtle part. A coding equal to "garden" or inside it should end up covering the whole replacement "big garden". A coding around the match grows with it. A coding that only starts or ends inside the match keeps just its unreplaced letters, such as " path" or "my ". One spanning two matches covers both replacements. Bookmark names in every case must stay exactly as they were. I still need to check that the existing replacement code in the rich document keeps bookmarks this way for stored RTF, and not only in the editor.

Two tests pin this down. The first puts six such codings into the shown case and the next case and runs Replace All through the dialog, answering yes to the prompt. It reads the stored RTF back with the test's own lister and checks the covered text of each coding in both cases and the bookmark names of every case. It also checks that the editor's codings match what is stored. The second forks and runs `ReplaceInOtherCases` in the child with a step hook that sends SIGKILL. It asserts that the child died by a signal, that the journal exists, and that every stored document is still byte-identical to before. It then reopens SAMPLE.lpj and expects the journal gone, every case but the first replaced with whole-word, case-insensitive matching, bookmark names unchanged, and exactly one message carrying the count of changed documents.